The firewall rule templates in this file use std::regex only to swap fixed text, such as "LAN1" for an interface name or " -D " for " -A ". That pulls in a heavy library and builds regex objects during static initialisation, for what is really plain text substitution. The generated rule text should stay exactly the same, with no regex dependency left in the file.

Right now renamed() calls std::regex_replace with the pattern "LAN1" and the interface name as the format string. kRealtimeOn is built at namespace scope by running regex_replace over kRealtimeDelete to turn " -D " into " -A ". Neither pattern has a regex metacharacter, so all the regex engine does is find a literal string. The cost is real, though. It compiles a regex for each call, and one of those compiles happens during static initialisation of a global. On top of that, the replacement argument is treated as a format string, so a '$' in an interface name would be read as a back-reference instead of copied as is.

I'll route both call sites through a plain literal replace-all helper and drop <regex>. The helper has to replace every non-overlapping occurrence, scanning left to right, the same way regex_replace does by default. The template strings hold several LAN1 and " -D " occurrences each, so replacing only the first one would quietly break the rules. It should also copy the replacement text verbatim. I still need to check where the helper is declared and that this file can see it.

A test should pin down that renamed() changes every LAN1, and that kRealtimeOn equals kRealtimeDelete followed by a copy in which each " -D " has become " -A ".